When a stored procedure is run from the stored objects window and it returns rows of its own, as a MySQL procedure can, those rows are never shown. Only the parameters grid gets filled. The user should see the returned rows in the window's log: a line of column names, then one line per row. NULL should look the way the results grid shows it, binary values should appear in hexadecimal, and a final line should say how many rows were not kept.

Right now RunStoredProc executes the call and then fills the params grid, and whatever the stored proc returned of its own is dropped. I'll keep the widget code small. A static helper on TObjectsRules will turn a TCallRows into log lines, and a short method on the window will clear the log, add the lines, and move the cursor to the start, but only when ReturnedRows() is not empty. Putting the formatting in the rules class lets it be tested without widgets, which is the whole reason that class exists. The header can forward-declare TCallRows and only needs <vector>.

The text follows a few rules. Cells are joined with TABs, and the column names form the first line. A missing value (nullopt) prints as TResultsGrid::NullText, so it matches the results grid instead of a new literal. A value in an ftBlob column goes through TCellText::BinaryToDisplay, since raw bytes such as 00 or ff would corrupt the log. A positive More adds "(N more rows not shown)". A test should pin down all of this: a blob with a zero byte, NULL in both a blob column and a string column, a value with a space kept intact, and the trailing count line.